In DialogFrame, it isn't obvious why close() and the WM_COMMAND case check whether onUnload and onCommand are set before calling them. A reader may think the checks are redundant and remove them. Add short notes saying that a dialog may legitimately leave these callbacks unset.

In close(), once it confirms the dialog is open and not already unloading, it calls onUnload only if one is set. proc() does the same with onCommand for WM_COMMAND, passing the low and high words of wp, and then returns 0 whichever way it goes. The guards are correct. What's missing is any statement that an empty callback is a normal setup. A dialog with no teardown work has no onUnload. A dialog with no buttons has no onCommand. Without that stated, someone could read the checks as defensive clutter, or "fix" callers to always supply a handler.

A short comment at each call site is enough. I'm not adding default no-op handlers. That would change how the members are initialized, and code elsewhere may test these callbacks for emptiness, which I still need to check. Behavior doesn't change, so there is nothing new for a test to pin down. Existing tests that close a dialog without onUnload, or send WM_COMMAND without onCommand, should still pass.